When "One Channel" is unticked, the F2 channel page comes back, but its rows and its duty columns do not reliably follow their own rules. Rows for calls that are off and duty columns whose duty boxes are unticked should stay disabled. Reloading a codeplug must not corrupt the duty-enable byte.

Today, unticking chkOneChannel re-enables the F2 page and then runs the kOpRefreshF2CallRows operation, hoping some registered handler reapplies the row rules. It is an indirect hook, and besides tabChannelF2 the test only counts that it fired, not which rows are enabled afterwards. Nothing handles the duty columns at all, so after re-enabling, chkF2SA0 and similar controls can be usable even when chkF2DutyA is unticked. I'll call the channel page directly through model().PartOf<ChannelPages>(). Calling EnableRows(1, false) and then EnableRows(1, true) runs its row rules on F2. After that, I rerun the change actions of chkF2DutyA through chkF2DutyD so each column matches its box. The same reasoning leads me to replace kOpResetWorkingSpacing in RestoreFactorySettings with a direct ResetSpacingInEffect() call.

One edge case needs care. During loading, the duty boxes still hold the previous image, because they load later. Their actions would then write stale bits into byte 365. So I skip the duty reruns while model().Loading(). The tests should check real enabled states after the toggle: call 0's row back on, the edtF2T11 row and edtF2GT0 off, and chkF2SA0 enabled only after chkF2DutyA is ticked, with the other columns still off. They should also pin the kDutyEnables byte value.